The query tree's skip test sits in the wrong place. Each node carries the bounds of its own subtree, so a segment or box walk has to load a child's record before it can find out that the child's subtree is out of reach. Every pruned subtree therefore still costs a read of a record the walk then throws away. That waste lands on the hot path of every trace and every box query.

The walk should be able to decide whether to enter a child, or the root, without touching that child's record. Hits, fractions, normals and contacts must stay exactly as they are now.

Right now every QueryTreeNode holds low and high bounds around its own faces and everything below it. In walkTree the test runs at stage 0 of a frame. The frame is already on the stack, and segmentMayHit(frame.node, …) reads tree.nodes[node] to get the box. If the segment misses, the frame sets result to empty and pops. collideEntity works the same way: its reachable lambda calls boxMayTouch on the child's own index. In both walks the child's record is read only to be rejected, and in a tree laid out in walk order that read is probably a cache line the query never needed.

The fix is to move each subtree's bounds up into its parent. A node then holds backBounds and frontBounds, and the tree holds a separate rootBounds for the top. The decision to descend is made from data already in hand. The builder has to gather each subtree's box into a scratch array, widen it, and store it in the parent instead of in the node itself. The widening constant needs to be shared with that code, so it probably moves somewhere common under a new name. On the walk side, segmentMayHit and boxMayTouch change to take a parent index plus a front/back flag, with parent -1 meaning the root. A small bounds(parent, front) helper picks the right box. StoredTree has no bounds, so its versions just take the new signature and keep returning true.

I considered another approach: keep per-node bounds and only prefetch. That keeps the layout but still loads the rejected records. I also considered storing both child boxes but testing them at the child's own stage 0. That buys nothing. The test has to happen before the push.

In walkTree I'll test the root against rootBounds before pushing it at all. A child lambda then returns the child's index only when the child exists and its bounds may be hit by its own part of the segment. When the segment doesn't cross the plane, that part is the whole segment from a to b. The NaN plane of a zero-area splitter falls to the back child, because da > 0 is false, and the flag follows that. When the segment crosses, the near child gets a to p. The far child gets p to b, and I check it at stage 1 before pushing. I tell whether the far child is front by comparing frame.far with tree.front(frame.node). That works because front and back are distinct indices, and a missing far child has already been caught by the frame.far < 0 check. A rejected near child leaves result empty, just as the old pop did, so stage 1 sees the same state as before. The old stage-0 bounds check goes away.

collideEntity gets the same treatment. It tests the root against rootBounds, and for a node straddling the box it calls child(node, true) for the front push and child(node, false) for the next node. A node on one side calls child(node, s >= 0). The comment on axisBoxOf should say that the tree's bounds are the ones widened for the tolerances, not the box's reach.

For tests, the key property is that the pruned walk over CompactTree gives the same results as StoredTree, which prunes nothing. That covers hit, fraction and normal for segments, and the sequence of contacts for boxes, including firstContact stopping. I'd cover segments that miss the root box entirely, segments where only the far part of a crossing can hit, and segments lying in a splitting plane. I'd add a model with a zero-area splitter and one with an empty tree, where root() is below 0. A point just within tolerance outside a face should still be reached through the widened parent-held boxes.